When one screen hands a slip over to another program by its ID and that program has no screen or no menu entry, the hand-over values stay set. A screen opened later then picks them up as if they were meant for it. Separately, screens that open a program on a slip should be able to hand over the slip number, its date and its department in one consistent format.

Today OpenProgramById remembers whether a screen of the program was already open, then calls host->clickProgramItems. If a screen was open, it presses that screen's enabled Cancel and invokes FormShow so the screen reads the HandOver values. If the click opens nothing, because the ID has no screen or no menu entry, the function returns and the slip and ledger hand-over fields stay filled. The next screen to look at them would take them as its own. So after the click I ask host->screenOf again. If no screen exists, I call HandOver::clearSlip and clearLedger and return. Clearing inside the one place that knows the outcome is better than making every caller check. The header comment has to describe this.

Callers that hand off a slip each set HandSlipNo, HandSlipDate and HandDeptText by hand. I add one helper that does this. It trims the number, writes the date as an ISO string and builds the department text through DeptEntry::text so it matches the department lists, then it opens the program. A test should pin down that an unknown program ID leaves the slip and ledger values empty. It should also check the exact formats the helper stores.